The run-point memory check compares the estimated results against the computer's total physical memory. A run inside a container with a memory limit, under a ulimit -v cap, or on a machine already busy with other work can pass the check and still fail for want of memory hours later. The check should use the memory this process may actually take. The refusal message should say what sets that bound. A huge or non-numeric estimate should still produce a readable message.

Today CountRunPoints passes PhysicalMemoryBytes() into CountRunPointsWithin. That is the total the machine has. It ignores memory already in use, any cgroup limit and the address-space limit, so the refusal protects only the single-user bare-metal case. I will have CountRunPoints ask for the usable memory instead. That figure is the smallest of the memory available, what the cgroup limit leaves and what ulimit -v leaves. It comes with a source string, and the string goes into the message, so a user inside a container sees why the bound is lower than the RAM they know about. I am adding a defaulted memorySource parameter instead of a new overload, so existing callers and tests that pass only bytes keep compiling. Calling with 0 bytes still returns the count alone. The header comments also change: "the computer's memory" becomes "the memory the process may use", and the per-point figure becomes 64 kB.

Edge cases: the comparison becomes !(bytes <= memoryBytes), so a NaN estimate is refused rather than accepted. Gigabytes has to cope with enormous or non-numeric values, because casting them to long long is undefined. Above the tenths cap it prints "more than 1000000000 GB". Tests should push every field the estimate reads to extreme values, including NaN and infinity. They should check that the estimate stays finite, and that a refusal shows a numeric GB figure and carries the source text.